Today, exporting to the BitTorrent block-list formats (p2p, dat, p2b) writes every range under the single name from the export settings. Any names the imported lists gave their ranges are thrown away. Users who export from named lists want the option to keep each range's own name. Ranges should join only when their names match, and each name should be stored once. Ranges without a name should fall back to the settings' name, and the allow-lists should still apply.

Right now ExportRanges only holds two spans: the merged ranges, which are sorted, neither overlapping nor adjacent, and the allowed ranges. ForEach and Count walk the merged ranges less the allowed ones, using SubtractRanges when there are allow-lists. The writers then put settings.name on every line. WriteP2bList writes a name table that holds either that one name or, for an empty list, nothing, and gives every record index 0. Nothing in this structure can carry a per-range name, so the names are lost before writing.

I'll add a second mode instead of writing a separate class. A NamedRange pairs a stored range with a uint32 index into a names span. A second constructor takes already-finished named ranges sorted by start, along with their names. The name store on the other side handles cleaning, joining under the same name and subtracting the allow-lists. ForEachNamed yields the range with its index, and the merged mode yields 0 for every range. NameCount is 1 when there are no kept names. Name(index, settings) returns either settings.name or the kept name. This lets the three writers share one code path, and the p2b table simply loops over NameCount. An empty export still writes no names.

Edge cases: named ranges under different names can overlap, so Count must return named_.size() and not subtract. The names_ being non-empty acts as the mode switch. A test should check three things: the p2p output joins only under the same name, the p2b name table holds each name once, and the p2b output reads back through the import reader with the same names and ranges.